The button-programming test that checks edits are kept only on OK is too easy to pass. It edits only two buttons, never picks the first input or output row, and never stores a value of zero. An implementation that drops an edit made to an earlier-picked button, treats a zero number as "no change", or maps output rows to numbers wrongly could still pass. The test should cover these cases. After OK, every edited button should hold exactly what was chosen, zero included. After Cancel, every button should stay as before, and indications updated meanwhile should survive either way.

At present the test connects with tables, loads the dialog, and turns button 3 into Talk on output row 2, which it calls Charlie, number 1. It then makes button 5 Inactive, goes back to button 3 to check what is displayed, bumps ButtonTable[2].State to mimic a poll tick, and presses OK or Cancel. It compares Type and First of buttons 3 and 5, plus the State. No edit stores a zero. No row 0 is ever picked. The only button touched before button 5 is the one being checked again, so an edit left on a button the user has moved away from is barely exercised.

I want to tighten this without changing what it claims. Before the snapshot I set ButtonTable[1].First to 1. Then I pick button 2 and choose input row 2, which the comment names Studio, input 0, so OK must write 0 where the baseline holds 1. A value-is-zero-means-unset shortcut or a lost pending edit would both show up here. For button 3 I switch to output row 0, Alpha, number 2. That keeps a row index that differs from the stored number, at the other end of the list. The displayed tuples now end in row 0 instead of 2. The expected tuple gains button 2's First: 0 on OK, 1 on Cancel. Button 3 expects First 2 on OK, and the state of 10 is still kept in both branches.

The test is built to fail on the first picked button being forgotten, on a zero being confused with unchanged, and on off-by-one or identity row mapping at row 0. It also fails if Cancel leaks any edit. I stick to the kinds of checks already used, so no fixture changes should be needed. I still have to confirm that input row 2 really resolves to number 0 and output row 0 to number 2 in the fixture's tables.